Fault codes are plain integers today. This file keeps its own private copies of "numeric overflow", "illegal argument" and "input past end", and other modules either repeat those constants or write bare literals such as 5, 57 or 68. Nothing stops two places from drifting apart, and a reader cannot tell what a number means without looking it up. The fault header also sits under core while platform code depends on it. I want one typed, named set of fault codes that every module shares, living where the platform layer can own it. Each fault must still carry its current meaning and message.

Right now this number-reading and number-formatting file includes "core/fault.h" and defines three file-local constants: kNumericOverflow as 6, kIllegalArgument as 5 and kInputPastEnd as 62. Every throw passes one of them to Fault as an int. require_more throws the past-end fault when the reader is at end of file. parse_hex throws overflow once it has more than 8 significant digits. parse_decimal, to_int16, to_int32, both format_plain overloads and format_picture throw overflow on out-of-range or non-finite values. format_picture throws illegal argument when the picture has no digit positions.

The trouble is that nothing ties these numbers together. The console screen code keeps its own kIllegalArgument of 5. The Linux clock, serial and shell code just write 5, 57, 24, 68, 7 and 69 inline, and the serial link stores and returns raw ints from take_fault and record. A wrong number compiles without complaint, and "57" tells a reader nothing. The header also lives under core, even though the platform layer is what raises and queues most of these faults.

I am moving the header to platform/fault.h and giving it a scoped enum, FaultCode, with named members: none, illegal_argument, numeric_overflow, input_past_end, device_io_error, device_timeout, device_unavailable, buffer_overflow and out_of_memory. Fault will take a FaultCode instead of an int. I considered keeping per-file int constants and only moving them into the shared header. That would remove the duplication but not the typing gap: an int parameter still accepts any literal, and the serial ring could still queue garbage. A scoped enum makes the compiler reject a bare number and forces every site to say which fault it means. The enumerators must keep the numeric values the old literals had. Those numbers are probably what users see as error numbers, so the mapping has to be checked member by member: 5, 6, 62, 57, 24, 68, 69 and 7.

In this file the edit is mechanical. I switch the include to "platform/fault.h", delete the three local constants while keeping kEndOfFileByte and kSignificantDigits, and spell each throw with the enumerator. The longer names push several lines past the line limit, so the overflow checks in parse_decimal and to_int16 and the picture check in format_picture become a condition line followed by an indented throw. The messages stay word for word: "input past end of file", "hexadecimal value too long", "number too large", "numeric overflow" and "picture without digit positions". The conditions themselves do not change.

Beyond this file, every user of the old header needs its include path updated, and every Fault construction needs converting. The serial link's fault queue element type, take_fault's return type and record's parameter all become FaultCode, with none replacing the old 0 that meant "nothing pending". Anything that reads take_fault's result, or turns a fault into a displayed number, still needs a look so it converts explicitly rather than relying on an int.

Tests should pin down that each path raises the expected code, not just some fault. Reading past end of file should give input_past_end. A hex string with nine significant digits should give numeric_overflow, while leading zeros are not counted. to_int16 and to_int32 should give numeric_overflow just outside their ranges and accept the exact limits. format_plain and format_picture should give numeric_overflow for infinity and NaN. A picture with no '#' should give illegal_argument. One test should also assert the integer value of each enumerator, so a later reordering cannot silently renumber what users see.